The feed list tracks whether each record is indexed, but it gives no way to push records to Baidu. We want a batch push action and a push settings entry in the task menu. We also want a column showing when each record was last pushed, so users can see what has already been submitted.

Right now the GlobalData tree in the feed tab has eight columns, and the 收录 column sits at index 4. The bottom button row holds ping and index check, each with its help link, and load-all. To support push I'm adding a 推送时间 column. It goes last, at index 8, and is sized after the existing width loop has run. Putting it at the end leaves every existing column index unchanged, so any code that reads column 4 or the others by position keeps working. Inserting it next to 收录 would have shifted those indices. The new column is interactive with a fixed starting width.

I'm also adding a batch push button with its help link, and a "推送设置..." entry as MenuItem8 in PopupMenuTask. Recording push times across many rows probably calls for all-or-nothing batch writes. The database tests should cover that: rows bound as text are stored as integers, NULL handling is correct, a batch rolls back if any row fails, and a batch respects a transaction the caller has already opened. The UI test that checks the column count must change from 8 to 9. It still asserts that header text 4 is 收录, which confirms the earlier columns did not move.